The sweep lets the fibre next to the twist go up to 1597. It should stop at 243, so the table of bounds and what the sweep yields match the bound that is intended. The later fibres keep their bounds of 34, 8, 5, 3 and 2.

The table of bounds now holds the Fibonacci numbers from 2 to 2584. A position p reads entry 16 div (p + 1) - 2. The only values that come up are 14, 6, 3, 2, 1 and 0. Only index 14 belongs to the fibre next to the twist, and today it gives 1597. I want that bound to be 243. The simplest way is to change the entry at index 14 and leave the lookup formula alone. Special-casing position 0 in code would hide the bound outside the table. The last slot becomes 2574. It is never reached, for the same reason as the comment gives, but I keep the table at sixteen entries. The table is no longer Fibonacci and no longer ascending. Its comment should say so, and so should the header that describes the sweep.

The tests have to follow. PieceSweepBound(0) should give 243, and the other positions keep 34, 8, 5, 3, 2, 2, 2. The two-pair sweep should end at (243, 242), and its state count should equal the totients summed over 2 to 243.